Typing or deleting a note in the score window costs CPU in proportion to the whole score, not just the lines edited, so long scores of dozens of pages feel sluggish. A keystroke in a 100-page score should cost about what it costs in a 1-page score, within roughly 1.5 times.

Today BarNumbering::NumberBars walks every staff and bar on each edit. Most keystrokes, such as adding or removing a note inside a bar, leave bar numbering unchanged, so that work is wasted. Rather than trying to work out which edits can affect numbering, I want a cheap fingerprint of everything NumberStaff reads: each staff's identity, its flags, whether it is a title staff and whether its title text is empty, and for each bar its identity, flags, HasNoNotes, and capacity together with filled ticks. The bar count goes in too, so that inserting or removing bars changes the key. I fold these into a 64-bit key with a multiply-xorshift mixer, seeded with the number of staffs, and skip null entries. Hashing pointers is deliberate: a bar that is replaced with another must count as different. The document will also XOR in m_noBarNumbers, and the view will store the last key in m_numberedKey.

The risk is leaving out something the numbering actually reads, so I still need to check NumberStaff's inputs against this list, for example the part index. A hash collision would skip a renumber that was needed, but with 64 bits that is negligible. A test should check two things. First, typing a note into a bar and deleting it again leaves the key as it was. Second, filling a bar, clearing a bar, or changing a staff's flags or title does change it. The benchmark should then confirm that edit cost stays flat as the score grows.